The test code calls the host simulator and the test fixtures with lowerCamelCase method names such as `host().calls().hostCalls()`, `session().chooseMenuItem(...)` and `ledger().heldSuites()`. The rest of the project names functions in PascalCase, so these suites read inconsistently. The simulator's public methods are being moved to PascalCase, so every test that drives them, including the About-box tests, has to use the new names. Nothing any test checks should change. The same assertions on alerts, call records, suite holds and ledger problems must still hold and still pass.

The About-box tests start the real module through the `ModuleMenus` fixture. They choose the About item through `session().chooseMenuItem(kAboutItemLabel)` and then inspect the simulated host through `host()`: its alerts, its recorded host calls, its fault injector and its handle ledger. `ExpectNothingHeldBeyondTheFrame` walks `ledger().heldSuites()` and expects each hold count to be 1. It also checks that `outstandingExcept(kLeftToHostByDesign)`, `problems()` and `violations()` are empty. Every one of these is a method call in lowerCamelCase, and the simulator is switching its methods to PascalCase, so none of this compiles against it any more.

The work is mechanical. `ledger()` becomes `Ledger()` and `heldSuites()` becomes `HeldSuites()`. The same treatment applies to `OutstandingExcept`, `Report`, `Problems`, `Violations`, `Alerts`, `Calls`, `HostCalls`, `Clear`, `Text`, `Faults`, `FailCall` and `AnswerWithoutWriting`. On a `CallRecord`, `argument(...)` becomes `Argument(...)` and `text()` becomes `Text()`. Plain data members keep their names because they are fields, not functions: `operation`, `fault`, `count`, `name` and `label`. The `k`-prefixed constants keep their names too, and so does `CallRecord::Fault::InjectedFailure`.

The fixture accessors need more thought. A plain capitalisation would turn `host()` into `Host()`, `session()` into `Session()`, and `plugin()` elsewhere into `Plugin()`. Those would take the names of the types `hostsim::Host`, `hostsim::Session` and `Plugin`. Inside a class, a member function named after a type hides that type for unqualified uses. The error-reporter fixture already writes `Plugin&` and `static_cast<Plugin*>` in its own body, so there the hiding is a real problem. For `Host` and `Session` it is probably harmless, since those uses are namespace-qualified, but it would still be confusing. So I give the accessors distinct names instead: `ActiveHost()`, `ModuleSession()` and `PluginObject()`. In the same spirit, `pluginRef()` becomes `PluginReference()`. These fixture names have to match whatever the shared `ModuleMenus` and `RealModule` fixtures end up declaring, so I need to confirm that header uses exactly these names.

Longer names push some lines past the formatter's width. The `AnswerWithoutWriting(SuiteId::Basic, hostsim::abi::basic::AcquireSuite::number, 1)` call and the "second box is the first again" comparison now wrap differently. I re-run the formatter rather than wrapping them by hand. The wrapping has no effect on meaning.

The other suites change the same way in the same pass: the menu tests, the error reporter and suite acquisition. The simulator's own tests and any helpers probably do too, such as `MenuItems`, `LabelsIn`, `BriefCalls` and `CallsOf`, which take a `hostsim::Host&` and call its methods. I will grep the whole tree for the old lowerCamelCase method names so that nothing is left half-renamed. A leftover would only surface as a compile error, not as a silent change in behaviour.

No new test is needed. The existing ones are the check. The clean About run must still make `AcquireSuite` of `"AI User Suite"` version 10 its first host call and `ReleaseSuite` its last. It must show exactly one alert, and a repeat must show an identical second alert. The fault sweep must still fail each host call in turn. After each failure, one extra alert must appear exactly when the failed call is `Destroy` or `ReleaseSuite`, with nothing held beyond the frame, and a final clean run must make the same number of calls as the first. The answer-without-table case must still make a single call and show no alert. If all of these hold, unchanged, after the rename, the rename has not changed behaviour.